When an image opened from a file holding several pages is saved with plain Save, the whole file is overwritten by the single page being edited, and the other pages are lost. Plain Save on such a file should instead ask for a new file name, as it already does for a pasted image.

Right now MainWindow::save() only checks whether windowFilePath() is empty. That happens for a pasted image, which goes to saveAs(). Every other document is written straight back with saveFile(windowFilePath(), QualityDlg::savedQuality()). A save writes a single page. So if the open file is a multi-page TIFF, or something like it, Save silently replaces all its pages with the one being edited. I'll add a second condition: when isMultiPageFile(windowFilePath()) is true, save() also falls back to saveAs(). The user then picks a target, and the source file stays as it was.

I'm choosing this over warning in maybeSave or refusing the save, because routing through saveAs keeps one path for "can't write in place". Edge cases to check: isMultiPageFile probably opens the file again, so a file that was deleted or changed since loading should give a sensible answer. A single-page file of the same format must still save in place. Tests should cover both: a two-page file makes Save go to Save As, and a one-page file is written directly.